The shared command-line layer of talvor-cli names its command and option descriptions with a "Spec" suffix: CommandSpec, OptionSpec, and variables such as text_to_table_spec and mask_spec. The suffix reads as if these were formal specifications when they are plain definition tables. We want them renamed consistently to "definition" naming across the shared header, its usage comment and every engine command (text-to-table, mask, extract, table-to-row and any others). Command behaviour must stay exactly the same: flags, help text, parsing, exit codes and error messages.

Today each engine command builds a const CommandSpec aggregate holding the name, summary, description and a vector of OptionSpec entries, and sometimes max_inputs or output_help. It hands that aggregate to parse_arguments and run_engine_command. In text-to-table, run_text_to_table first parses with text_to_table_spec so it can validate the option values through engine_input and return exit_usage on a bad value. It then passes the same object to run_engine_command. I want the "Spec" suffix gone in favour of "Def": CommandDef and OptionDef for the types, command_def for the parameter in parse_arguments, help_text and run_engine_command, and *_def for each command's table. That includes text_to_table_def here.

A pure rename keeps the designated initializers and the positional OptionDef constructors exactly as they are, including the trailing optional and repeatable flags. So the struct layouts must not change, only the names. I am not adding type aliases for the old names. Keeping both would leave two spellings in use, and every user of these types lives inside the CLI, so changing them together in one step is manageable. The example in the header comment, which mentions merge_book_spec, has to change as well so the documentation matches the code. I also need to search the whole project for anything else that uses CommandSpec, OptionSpec, command_spec or a *_spec variable: the implementation file for parse_arguments and help_text, other commands such as merge-book, and any tests. Any use of CommandSpec or OptionSpec left behind will simply fail to compile, which helps catch them.

No runtime behaviour changes. The strings in option descriptions, the usage error path in run_text_to_table and the lambda passed as the job are untouched. Existing tests of help output and argument parsing should pass without changes apart from the renamed identifiers. It is still worth checking that a clean build succeeds and that --help for text-to-table and mask prints the same text as before.